The series rules can now ask for the change of place ("förändring = ja"), and the web page shows it in a "+/-" column, but the CSV and JSON exports ignore it. Anyone who takes the standings from a file gets no movement at all. When the rule is on, each exported line should say how many places the player gained or lost, or that the player is new. The JSON should also name the round the change is measured from, or give null when there is none. Class standings should carry their own changes. With the rule off, the files should not change.

Today StandingsCsv writes a header from a list of headings (an "Antal" column, then "Klass" and "Lag" when there are groups) and one row per line of the view. AppendJsonLines writes each line as an object for the top-level "standings" array, and AppendJsonGroups calls it again for every class with that class's view. None of them reads `m_change` from the rules, so the setting the page already honours never reaches the files. The place changes come from `CPlaceChanges`, built from a view, which gives a `CPlaceChange` per line: a kind (Moved, New, or neither) and, when moved, `m_by`.

I only build the changes when `view.Rules().m_change` is set, and I do it in one small helper, ChangesOf, that returns a `std::optional<CPlaceChanges>`, constructed in place or left empty. That keeps every writer's test down to "if (changes)", and a file whose rules leave the setting off takes none of the new branches. I build CPlaceChanges from the view itself, so a class view gets changes measured within the class. That is why AppendJsonGroups builds them per class with ChangesOf(groups.ClassView(c)) and does not reuse the top-level ones. AppendJsonLines takes the optional as a parameter and does not compute it itself, because StandingsJson needs the same object earlier for the round it is measured from. Building it twice would be wasteful and could drift.

The value of one change is written the same way in both formats, so one helper, AppendChange, writes the number of places gained (negative for lost) and takes the words for "new" and "none" from the caller. CSV gets "ny" and an empty field. JSON gets the string "new" and null. A player who has not moved, or for whom no change can be told, shows as blank or null, not zero. In CSV the column is headed "Förändring" (UTF-8 in the literal) and comes last, after the group columns. It follows the separator like the other fields, so the Excel variant, which probably goes through StandingsCsv, gets it too.

In JSON each line object gets a "change" key before its closing brace. The top level gets "change_since", placed just before "standings". When there is a baseline it holds the baseline round's name from `m_rounds[BaselineRound()]`, passed through Utf8 like the other tournament text. When the rule is on but nothing can be compared, probably with only one round played, it is null. Then the key is still present, and a reader can tell "no baseline yet" from "rule off", where the key is absent. I have not looked at whether team lines should carry changes. That still needs a look, and I leave the team part alone here.

Edge cases: a view with no lines still gets the CSV heading and "change_since". The heading code replaces the last separator with '\r', so adding one more heading keeps the line ending right. A negative move has to come out through AppendNumber with its sign.

Tests should pin down the CSV heading and a row for each of a move up, a move down, a new player and no change, and the same for JSON, including "change_since" with a round name and with null. A class view's changes should be computed within the class. Output with the rule off must be byte-for-byte what it is now.